Closing the plugin while the version check is still in flight can leave the destructor waiting on a request that has not finished yet. A late reply can also reach the object after it has stopped caring. Teardown should end the check promptly, and outcomes from a stale or cancelled check should never be delivered.

Today the VersionApi header declares run() plus the accepted and rejected callbacks, and no abort member or ticket. The destructor calls stopThread(-1), so it waits for however long sendWithRetries takes to finish. Each attempt is bounded by RequestFrame::timeoutMs, but retries stack on top of that. Nothing interrupts the request from outside. The only guard on the posted outcome is the weak reference, so any result that arrives while the object is still alive gets delivered, even one from a request that is no longer wanted. The other workers (CreateVocalApi, MidiConverterApi) are moving to a RequestAbort member that the destructor cancels, plus a ticket taken when the request begins and passed to RequestFrame::post. I'm bringing VersionApi into line with them rather than inventing a different scheme. Killing the thread with a timeout could abort mid-request. An abortable request that ends at once lets the destructor keep waiting indefinitely without risk of hanging.

So the header gets a requestAbort member, a private ticket, and startRequest(), which begins a new ticket and then starts the thread. Callers that currently call startThread() directly probably need to switch to startRequest() and still need a look. run() passes &requestAbort and a total budget of timeoutMs times settings.retryLimit to sendWithRetries, and posts with the ticket. Tests should pin three things. Destroying the object mid-request returns promptly. A cancelled request fires neither callback. A normal reply still reaches onVersionAccepted or onVersionRejected.